A scenario input row only knows its kind of quantity and the refusal keys it may show. It cannot say what values the cell actually accepts, such as a bounded range, a whole count or a choice among listed entries. That information needs to be on the row so the form listing and cell states can reflect it.

Today each InputRow for the scenario carries its address, a value rule, the write function (plain or stream), and a blank-separated list of refusal keys for the form listing. Nothing on the row says what the quantity may be beyond its kind. Elsewhere this is being added as a domain: form variables gain one through FormDescription::SetDomain, design write addresses carry one, and ListedCellState makes a choice with no entries read-only. The scenario rows need the same field, or they cannot take part in that scheme.

I'll add a default-constructed CellDomain member next to refusals and include its header. Because it defaults to empty, existing rows that don't declare a domain keep behaving as before. ListedCellState probably treats an undeclared domain as absent, since it checks Declared(). I still need to check whether any scenario row should declare a domain now and whether the form listing copies it through. A test should show that an undeclared row keeps its state, and that a row whose entries count is zero reads as read-only.